When a database write or read fails, the server hands the client the database driver's own words: English phrases like "database is locked" or "permission denied", the database file's path, or the address and port of the Postgres server. Users get a message they can't read and internal details they shouldn't see, and support has nothing to match a complaint against the server log. Each such error should reach the user as a Portuguese sentence ending with an incident number. The driver's text should go only to the server's log, under that same number.

Today the fault tests confirm the leak. In the locked-SQLite case, the refused GravaConfig text is checked to start with kWriteFailed and to contain "locked". In the Postgres role case it is checked for "permission denied". The removed-file and restarted-server cases already look for Portuguese phrases ("não existe mais", "não está acessível"), but nothing stops the path or the connection details from appearing next to them. The server probably builds these messages by appending the driver's error text to its own prefix. That would explain why the driver's wording, and whatever it names, ends up in front of the user.

I want every database fault split in two. The user sees a sentence in Portuguese followed by "(ocorrência N)". The server writes a line to standard error that carries the same number and the full driver text. The other server test for a dropped table already describes that log shape: a line with "incident N: " whose remainder names the table, and a user text ending in "(ocorrência N)" that starts with "Erro ao ler ". I could have kept the driver text in the reply and only added a Portuguese preface. That would still show paths, addresses and table names, and it would not give support a key for finding the log entry. A number in both places does.

In this file each scenario needs two kinds of assertion. The first is about what the user sees. The lock case must say "bloqueado por outro programa" and must not contain "locked". The privilege case must say "não tem permissão para gravar" and must not contain "permission". The removed-file case, for both the read error and the write error, must not contain the file's path. The restart case must not contain "127.0.0.1". Every one of these texts must contain "(ocorrência ". The second is that the detail did not vanish: the server's standardError must hold "database is locked", "permission denied", the path, or "database unavailable: ". Without that second check, a server that simply dropped the detail would also pass.

Some edge cases need care. In the removed-file and restart scenarios, both a GetConfig read and a write fail, so I loop over both texts and hold them to the same rule. The negative checks are deliberately broad: any "permission" or "locked" fails the test, even if it sits inside a longer phrase. Each scenario should keep its existing behaviour checks. Readers are still served while the lock is held. The month still reads back unchanged after the refusal. The server keeps running. These checks should pass as before, because only the wording changes.

I'm not matching the incident number between reply and log line here; the dropped-table test already does that exactly. This file only needs to pin down that a number is present, that the Portuguese meaning is right, and that the sensitive detail is absent from the reply and present in the log. On the server side, the error classification for lock, permission, missing file and unreachable database still needs a look, to make sure each case maps to its sentence and writes its log line.